Huge windows draw badly. Coordinates are accepted all the way up to the 32-bit limit, but painting engines work in single precision and cannot place points that far out. A disc or arc from an oversized window then lands at wrong positions. Elements should be drawn only while their coordinates lie within what the canvas can really reach, and left out beyond that. Nothing should wrap round to a negative coordinate.

Today Pixel rounds ties to even and accepts any result in the full int32 range. Koordinate likewise lets any 64-bit value through that fits 32 bits. So a sky disc at a window of INT32_MAX gets a rectangle with coordinates above 1.5 billion. Painting engines work in float, and there such values are neither exact nor usable. The limit should be the canvas's real reach, 2^24. That is larger than any window side Qt allows and still exact in single precision. Pixel checks against kReichweite, and every drawing call goes through helpers that round all coordinates at once and skip the whole element if any one fails. That is simpler than clamping, which would distort shapes. The canvases themselves clip what lies within reach.

For this disc test, a 16,000,000 window with radius 3,200,000 should still draw exactly one ellipse, with the expected rectangle. Moving MitteX to kReichweite − 10 pushes the disc out of reach, so nothing more is drawn. The same holds for an INT32_MAX window, where 278 × radius exceeds 32 bits but must not wrap. The Pixel table, the projection tests and the day-arc tests need their edges moved to the new reach. I also need to check that huge circles still show their visible part on the canvas.